Every logic key pressed in the window is swallowed, even when no button on the current page answers to it. The focused button then never sees Space or Enter, so the keyboard can't operate it. Keys that press nothing on the bar should reach the focused control as usual.

Right now Form_KeyDown maps the key to a bar index through KeyButton and returns early when there is no index, when the index is past cmdCommand.UBound(), or when the button is hidden or disabled. The window can't tell any of those cases apart from a real press. onKey returns nothing, so HandleKey reports true for every logic key that is not an auto-repeat once a handler exists. The event filter then eats both the press and the release. A focused button with no matching bar entry becomes unreachable from the keyboard.

I'll make Form_KeyDown return whether it clicked something. onKey becomes std::function<bool(Key)>, and Connect carries the result out through Guarded, which only runs a lambda. In the event filter, the non-repeat press is kept only when onKey says true. I can't simply pass the release through, because a button that sees only Space's release still counts a click. So I track the taken keys and swallow their auto-repeats and their release, then forget them. A key that was not taken goes through press, repeat and release to the focused control. The existing QtWindow test's handler must now return true. I'll add a case where onKey returns false and Space clicks the focused button.